At start-up the splash screen breaks up while the forms are built on a busy machine. It is only redrawn between whole forms, and the main window takes a long stretch to build. Another window that passes over the splash leaves it torn. The splash should stay whole for the entire build and stay up until the main window is on the screen, so the user never sees a blank screen.

Today createForms shows and repaints the splash, then builds each form and repaints the splash only when at least 20 ms have passed since the last paint. The main screen's constructor runs createMainGrids and createWindowBehaviour in one go. createWindowBehaviour in turn builds the My Company, estimate, bid and bid-document pages back to back. So a single form can keep the splash from being painted for a long time. Making the outer loop check more often would not help, because the slow parts sit inside one form. I am adding a shared helper, widgets::keepSplashPainted. It paints the active splash if it has stood still too long, and it does nothing when no splash is active. I call it between the page builders in createWindowBehaviour, and the same goes for the grids, AttachData and the setup dialog.

Because the call is a no-op without a splash, these same builders can still run later without side effects. The splash is scoped by a guard object that ProgramEntry holds. When the build fails or the main window is missing, the splash is dropped at once. A test should check that building parts longer than the paint interval gets the splash repainted between parts, and that the call is harmless when no splash is active.